When the main pane is not showing a page that can be written into, the records list and the hint and list bodies still get written into whatever document the pane happens to hold. They should always land on a proper writable page, so that the output shows up and the bound body stays valid.

Today writeBody and the Records branch of onToolbarButton both take mainPane.Document()->body(), rebind bound.body to it, and set its inner HTML, or call marking::ShowHistoryList. Neither checks what the pane is displaying first. If the pane holds some other document, such as a loaded page or one with no usable body, the content either goes into the wrong document or is dropped when body is null. I want a single helper, ShowWritablePage, declared in pages/written_page_document.h, that makes sure the pane shows a writable page before anyone asks for its body.

I call it at the top of writeBody and at the start of the Records branch, before the body lookup, so the bind and the write both target the fresh page. I keep the null check on body. Whether ShowWritablePage should reuse an existing written page or make a new one still needs a look, because I don't want history to grow on every hint. A test should start with the pane showing a non-writable document, press Records, and check that the list appears and that bound.body points into the new page.